The NF-e 55 documents page builds a fresh list view every time rows arrive. When the whole list lands after its first part, the page rebuilds and re-lays out everything it already shows. That is wasted work and can flicker. The whole list should fill the list already on screen instead.

Right now shownList always creates a new "pdvNfe55DocumentsArea" widget with its own list, empty label and layout, even when the previous call was only a first part (_part true) and _list already sits in an area on screen. I think the second call should reuse that area. Before _part is overwritten, I'll check whether the last display was a part and a list exists, and take _list->parentWidget(). Then I update _loading, _part, the error and busy state as before. If that area exists and _empty is set, I refresh only the empty label: show it when noneShown() is true, and set its stretch factor in the area's QVBoxLayout to 1 or 0. Then I return the same area. This assumes the rows themselves get into _list in place elsewhere, which still needs checking.

Returning the same widget means PdvReadView::display would remove it from its layout and hide it. So display has to return early when it is given the widget it already shows. The static_cast of shownArea->layout() to QVBoxLayout relies on the area being built with one, which should be checked. Tests should pin down three things. First, a part followed by the full list keeps the same area. Second, the empty label's visibility follows noneShown(). Third, a call with no earlier part still builds a new area.